Debug reports and feedback metadata from the Linux build speak in App Store terms, giving a "Bundle Identifier" and "App Store: false". They should say how this copy was actually installed: Flatpak from Flathub, another Flatpak, Snap, or none. That way a report tells us where a user's copy came from.

Right now readSandboxFacts only returns two booleans. One says the copy is sandboxed (a Flatpak or a confined Snap), the other says it is a Flatpak from Flathub. That cannot tell a Flatpak from some other remote apart from a Snap, because both come out as sandboxed and not from the store. So I want a packaging name in SandboxFacts, worked out from the same checks. I only ask isConfinedSnap when the copy is not a Flatpak. That keeps the Flatpak answer first, skips a file read, and means a copy that looks like both is still called Flatpak. The ternary ladder puts the most specific case first: "Flatpak from Flathub", then "Flatpak", then "Snap", and "none" last.

BundleInfo needs an optional packaging so macOS keeps its App Store wording. The report texts then switch to "App ID:" and "Package:". That wiring probably lives elsewhere and still needs a look. The test table should pin every case, including flathub-beta giving "Flatpak" and a snap in complain mode giving "none".